The texture decoding only works on stdio file streams, and it writes pixels packed tightly row after row. That rules out a library interface for callers who already hold a texture and its palette in memory and want it decoded straight into their own image buffer, whose rows may be padded apart. I want that C interface. It should read bytes in place, honour the caller's row pitch, and give exactly the same pixels and shortfall as the tool.

Today `InputStream` always reads through `file` into its own `buffer`. `InputPosition` and `Refill` measure offsets from `buffer`, so every byte has to pass through that copy. I could hand the library a temporary `FILE*` or copy everything into the buffer. That costs a copy, and with the small fuzz-sized buffer it would mean many refills. Instead I add a `base` pointer, which marks what `buffer_offset` counts from: the buffer for a file, or the caller's memory. `BeginMemoryInput` reuses `BeginInput` with a null file, then points `base`, `next` and `end` at the bytes and sets `at_end`. Since `Refill` only calls `fread` when `at_end` is false, it never touches the missing file. `Refill` has to move its offset arithmetic to `base` and reset `base` to `buffer` after the memmove. That way a span running into the end of memory is copied into the buffer, where the past-end zeros and the `missing` count behave as they do for files. The caller has to keep the memory alive while it is read.

For output, `TextureData` gains a `stride` counted in pixels, with 0 meaning `width` so existing callers stay unchanged. The texel decoder probably still needs a look to make every row write honour it. Tests should check that the library and the file-reading tool agree for every format and edge size, whole or cut. They should also check that nothing is written between strided rows or past the last row.